Today the simulator's 3D view shows only the empty scene: background, rulers, axis icon and the in-view tool bar. It carries out the frame's view commands and nothing more. When Robot Arm > Load RobotArm is chosen from the selection dialog, no robot appears. There is also no ground grid or origin symbol, and the Action Panel's joint jogs, home and unload have no visible effect. The view needs to become the scene the robot loader fills. It should draw the loaded robot and grid, respond to display modes, and move joints on jog requests, so the simulator can actually be used to look at and move an arm.

At the moment COGLSView is a thin layer over COpenGLView. It overrides PreCreateWindow and OnInitGL, handles WM_SETCURSOR, forwards view commands and in-view tool bar clicks, applies the settings records and has a plain Redraw. Nothing in it knows about parts, display lists or joints. So the loader has nowhere to put a robot, and the frame has nowhere to send an Action Panel jog. The header comment even says the robot scene "builds on this class", so this is the expected next step rather than a redesign.

I want the loader to talk to the view through an interface, not through the concrete class. So COGLSView will also derive from IRobotSceneHost and override its calls:
- RebuildRobot and FitSceneBounds
- SetPartCount and SetDefaultViewFace
- SetRobotUnloaded and BuildGroundGrid
- LayoutStatusDiagramsIfOn and Redraw
- DeletePartLists and ResetPartMatrices

Some of these are one-line forwards to a CRobotScene member, which owns one display list and two matrices per part. That keeps the GL bookkeeping out of the view. LayoutStatusDiagramsIfOn stays empty for now. Redraw becomes an override instead of a plain member. The alternative of folding the scene state directly into the view would make the view unwieldy and harder to test.

Joints go through a CJointJog member built from the scene and a redraw callback. JogJoint and OnTaskNotify just delegate to it. The view inherits CRobotScene::Reporter privately, so the scene can report joint values back through ReportJointValue without that being public API. The frame unpacks the float step from the low 32 bits of lParam through CJointJog::StepOfTaskNotify and calls the view's OnTaskNotify.

Lifetime is the main edge case. The loader keeps a hooks struct that points at the scene. The view registers itself in OnInitGL, where it also sets the default scene box, builds the grid if groundgrid is on, and hooks the title callback. It must unregister in both OnDestroy and the destructor, so the loader never reaches a view that is gone. The display lists belong to the GL context, and the base's OnDestroy deletes that context. So OnDestroy has to make the context current and delete the part lists and ground grid before it calls COpenGLView::OnDestroy. I also need OnSetViewport and OnDrawScene overrides, plus size and mouse handlers (key down, left button down and up, mouse move). Those handlers rely on a cached aspect ratio, window rect, viewport and a jog-drag point. The constants kDisplayModeBase, kDefaultViewFace and kResetViewFace belong in the header next to the command groups, since the frame's commands refer to them. ApplyLights is added as a virtual that just applies the light state; nothing calls it yet.

Besides the view, the frame needs to change. It needs a WM_TASK_NOTIFY handler that forwards to the view. It also needs a WM_COPYDATA handler, so the selection dialog can put the model name in the title, and the view's title hook clears that name if a load fails.

For tests, I will run the simulator in a child process. The test loads the first model by double-clicking row 0 in the selection dialog, then captures a frame and checks that a meaningful number of orange pixels sits in the middle of the image. It then sends WM_TASK_NOTIFY with a float step and checks that the joint moved. It also covers home, the wire display command, and unload, which should bring the frame back to empty. The title after a load is worth pinning as well, along with the newest line in the message ring.